When the console program is stopped in the middle of an entry and then brought back, the menu and prompt are not shown again, so the user returns to a screen that is no longer on display. What should happen is that the screen since the current menu began comes back, with the prompt and the digits typed so far, and the entry continues with those digits kept.

Today KeyEntry::ReadKey flushes the output and takes one key from the KeySource. It treats kKeyEof specially and has no handling for platform::kKeyContinued, which a key source can deliver when the terminal comes back after a stop. KeyEntry also keeps no record of what it has written, so it has nothing it could show again. My plan is to give KeyEntry an optional ScreenRecord pointer that wraps the output file, and a StartScreen call that marks where a menu begins. In ReadKey, I loop while the key is kKeyContinued: replay the recorded screen, then read again. The continued key is not passed back to callers, so ReadDigits and the menu readers need no change. A null screen keeps today's behaviour, apart from now swallowing the continued key. Text written before StartScreen must not be replayed.

A test should wrap a memory output in a ScreenRecord and write an earlier line before StartScreen. It then writes the menu and prompt and feeds '1', two continued keys, '2' and CR. Expected: ReadDigits returns 0, the value is 12, and the output repeats "MENU\nEnter: 1" once for each continued key, with the echoed '1' included and the earlier line not repeated.